A game whose name contains several dots, such as "Wait...", cannot be started from its archive today. Its files like "Wait....vsf" are refused as if they could reach outside the temp folder. Such names are ordinary file names, and these games should extract and start like any other.

The check on load file names, StaysInTemp, refuses any name that contains "..". It is meant to keep "./temp/" + name inside that folder, but the substring test also catches harmless names like "Wait....vsf" or "Foo..d64". So a game titled "Wait..." gets no emulator command, and nothing is extracted or started. Only a folder separator of either system, a NUL, or a name that is exactly "." or ".." can actually leave the folder. I will narrow the check to those cases instead of looking for ".." anywhere. Banning dots in titles would be the wrong fix, because these are real game names.

In the archive test I want to pin down the whole flow for "Wait....zip". The ini says Disks=2 and Load=VSF. The test should expect no load message and a gameName of "Wait...". All three files should be extracted into temp, and x64.exe should start with -autostart "temp/Wait....vsf". The unit tests for StaysInTemp need updating too: "..." and "..d64" should pass, while ".", ".." and a name with an embedded NUL should be refused.